Profile is one flat bag of trailing-underscore fields: gameMode_, resumeCheckpoint_, powerActive_, powerUnlockLevel_, challengeIndex_ and more. Readers cannot tell which fields belong together. Group them by concern (play mode, story progress, powers, upgrades) and update every map and test that reads them, with no change in behaviour.

The village map reads profile fields directly. It checks gameMode_ for Quest together with arena 0 and resumeCheckpoint_ to decide whether to stop hero loop sounds and post the opening cutscene. It clears resumeCheckpoint_ after choosing the theme, and it checks gameMode_ for Waves in startNextLevel. Profile is being split into grouped sub-structs: gameMode moves under play, resumeCheckpoint under story, and likewise for powers and upgrades. Every access site has to follow. Here that means the four references, which become p.play.gameMode and p.story.resumeCheckpoint.

I am keeping the change purely mechanical rather than adding accessor methods on Profile. The maps write to these fields as well as read them, so plain nested members match the current usage with the least churn. The other maps (bamboo forest, ship, ship dungeon, port, sakura variant) and the level-picture test get the same rename, and the table arrays lose their trailing underscores too. Any reader I miss fails to compile, so the build is the real check. The existing level-picture test, which sets play.gameMode to Quest and story.resumeCheckpoint to true, still pins down the behaviour where a resumed run skips the cutscene.